If a file is dropped onto the main window while another file is still opening, for example while the window repaints during a long open, a second open starts on top of the first. That can leave the document in a confused state. While an open is under way, further open requests should be refused.

CMainWindow::DoFileOpen sets a wait cursor, builds a new CGed and loads into it. During that work the window can repaint and process events, so a drop can probably re-enter DoFileOpen before the first call returns. Nothing stops that today, so two opens overlap on the same window state. I'll keep a file-local counter of opens in progress and return false at the top of DoFileOpen when it is above zero. The increment and decrement go into a small RAII guard, so every return and any exception leaves the counter balanced. That keeps the many exit paths of the function untouched. The guard is non-copyable so a stray copy can't decrement twice.

The guard is taken before CmnAdjustWaitCursor(1), so a rejected call never changes the cursor. A static counter covers every main window, not just this one, which is what I want when there is one shared document state. Callers that get false should still be checked, so that a refused drop fails quietly instead of reporting a load error. A test should start an open, run a nested DoFileOpen from inside it, and expect false with the first document intact. It should also confirm that a later open succeeds once the first one finishes, including after a failed first open.